Several test files each keep their own private copy of the same small helpers, such as splitting a tool's recorded argv bytes at NUL characters. The copies have drifted in form, so they should live in one shared place that every test uses, keeping behaviour consistent.

The terminal launcher test has its own anonymous-namespace splitAtZero. Its loop runs while start is below the byte count and stops when no further NUL turns up. The runner tests carry a differently shaped copy built on a for loop, and both the runner and detector tests keep identical isRunning functions. I want one definition of each in the shared test helper header next to readFile and modeOf, in corvane::test, with the header comment widened to cover process helpers. The two splitAtZero forms agree: both keep every NUL-terminated piece, drop a trailing unterminated piece, and return nothing for empty input. So the terminal test can call test::splitAtZero with no change in what it asserts.

Each duplicate has to go, or the unqualified calls in files that already use namespace corvane::test could become ambiguous. That is probably also why the colliding test-local names subtask and ReadResult elsewhere get more specific names. The existing argv assertions here, six pieces starting with "-e", "sh", "-c", already pin the behaviour down.